The vectorised backward count pass includes the x86 intrinsics header and AVX2 code unconditionally, so the file does not build on non-x86 targets or compilers without those intrinsics. It should build everywhere, and on such platforms fall back cleanly to the scalar fused row.

Right now the file pulls in immintrin.h at the top and defines count_pass_avx2 plus the public entry points unconditionally. The global forward2_vector_counts flag sits between the headers and that code. On an ARM build, or with a compiler that lacks GNU-style x86 intrinsics, compilation fails before anything else matters. I want to guard the whole AVX2 section, header include included, with a check for __x86_64__ and __GNUC__. The forward2_vector_counts definition stays outside the guard, since other code probably references it on every platform.

In the other branch I still have to supply vector_counts_ok and backward_counts_vector, because callers link against them. vector_counts_ok returns false, which should steer callers to the scalar fused row. backward_counts_vector then becomes a no-op with unnamed parameters, to avoid unused-parameter warnings. I should check that every caller consults vector_counts_ok first. A test on a non-x86 build should confirm that the file compiles, that vector_counts_ok reports false, and that the counts match the scalar path.